The serial port setup dialog only lets you pick a port from a fixed list of names. If the port you want is not listed, for example a device path the scan missed, you cannot enter it. A port name that is already set but is not in the list also ends up with nothing selected. The list shows bare names, which makes it hard to tell similar devices apart. The port list should accept a typed device path and always show and keep the port's current name exactly as it is. Each entry in the drop-down should show the device's description where there is one. The dialog should also open centred on the screen.

Today TComComboBox is a pick-only list. Bind fills it with the property's texts, or with the given port names for cpPort, and selects the item equal, ignoring case, to the port's current text. If no item matches, nothing is selected, and PendingText then returns "". For the port list that is wrong. A port configured as a path the scan did not return would be written back as empty when OK is pressed, or at least it shows nothing. The other cause is that the dialog only receives a QStringList, so there is no description to show.

I will make Bind take a list of SerialPortInfo from serial_ports.h, and give the dialog a constructor that takes that list. I will keep the QStringList constructor for callers that only know names, probably wrapping each name into an info with no description. For cpPort, the combo becomes editable. A new SelectCurrentPort step makes sure the current port name is present and selected exactly as it is, not by a case-insensitive match that could swap it for a differently cased entry. If the name is missing, it is inserted. PendingText for the port list returns the edit text, which covers both typed and picked values. ItemListText gives the drop-down text for each item: the name, plus the description when it is non-empty. I want the stored item text to stay the bare name so that PendingText never picks up the description. Adding CentreOnScreen is a small separate fix so that the dialog opens centred on the screen.

The other five combos stay pick-only with AutoApply false. Edge cases to cover are an empty current port name, a current name that differs only in case from a listed one, and a typed name with surrounding whitespace, which I will probably trim. Tests should check that the current port is kept exactly, that a typed path reaches the port on ApplySettings, that Cancel leaves the port unchanged, and that ItemListText includes the description only when present.